A .bml or .pms chart handed over on the command line, for example by a file manager opening a file type the desktop entry claims, is ignored at startup. Such charts should open like .bms/.bme ones. Player messages should also show in the status line.

At startup, ApplyStoredSettings walks the command-line arguments and loads the first one that IsChartFileName accepts. That check only looks for ".BMS" or ".BME" anywhere in the upper-cased name, so long-note (.bml) and nine-key (.pms) files are skipped, even though they use the same text format. I don't want to widen IsChartFileName itself, since it probably gates other paths whose behaviour should stay as it is. Instead I'll use a separate command-line predicate that accepts whatever IsChartFileName accepts, plus names ending in .BML or .PMS in any case. A test should check that "song.pms" and "SONG.BML" load, that an unrelated argument is skipped, and that only the first match is used.

While wiring the controllers, I also want player reports to reach the status line. PlayerHooksOf now takes the MainWidgets, so it can set statusMessageLabel. An empty line only clears the label and adds nothing to the chart log.